Several test files each carry their own private copy of the helpers that point a station's link at a simulator's serial pseudo-terminal and open it. The copies are identical in behaviour but written slightly differently. They should live once in the shared test helper header, so tests stay consistent and new tests can reuse them.

Today the shared test header offers waitFor, waitTicks and a helper that opens the link on an in-memory HID device. It has nothing for serial devices. So at least four test files define openCom in an anonymous namespace, and two of them also define comSettings. In every copy the path goes into LinkSettings::port, the result is passed to setLinkSettings, and openCom returns toggleLink(&err) && link(st).Link_OK. Two copies inline the settings construction rather than calling comSettings. I will move both into the header as inline functions, with comSettings as the builder and openCom built on it, and add an include of <string> for std::string.

Each test file then drops its local definitions. Otherwise the unnamed-namespace overloads would make unqualified calls ambiguous, because those files use `using namespace orq::test`. Unrelated helpers such as closeLink and usbPort stay where they are. Behaviour does not change, so the existing serial tests serve as the check. They must still open the link and read Link_OK after it is toggled.